Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and some include lists are out of order. Reformatting should keep clang-format-style checks clean, with no change in behaviour.

In this file there are two cosmetic problems. One is an extra blank line between `shown` and `write_banner_and_header`. The other is in `write_result_row`: the `f.report` call that builds "Row %1 was not written: " plus `workbook_failure(f.xl_book, failure)` is too long for one line. I will drop the blank line and break the concatenation after the `+`, aligning the continuation under the first argument. The string, the arguments and the early `return` stay exactly as they are. The row-number comment still holds, because nothing about the logic moves.

The same pass covers the other files. It wraps long test expectations and `for` bodies, splits `case` labels, and sorts includes alphabetically. It also re-joins one line that now fits within the limit, so the change is a mechanical reformat and not a hand edit. No new test is needed. The existing spreadsheet export tests should still pass unchanged, and a formatter check run in dry mode should report nothing.